The sample-report path only starts the form session from the program's own data folder. It ignores any per-user site data, so a user's site-specific customisations never show up in the sample report. The report should honour user site data the same way a normal session does.

Right now `write_sample_report` looks up the program data folder and calls `form::start_session(*session, *folder, KORVEX_VERSION)`. Nothing tells the session where the user's site data lives, so the generated report is built from program data alone. `start_session` probably now takes a user site data folder as another argument, because interactive startup needs it too. I'll get that folder from `persist::user_site_data_folder`. It takes an environment lookup callback, and here I pass a lambda that wraps `std::getenv`, which means adding `<cstdlib>` and the persist header.

I'm choosing to inject the lookup rather than read the environment inside persist, so tests can supply a fake environment. The missing-program-data check and its `kExitProgramData` exit code stay as they are. The case I still need to check is when the relevant variables are unset. Then `user_site_data_folder` probably returns an empty or optional value, and `start_session` has to treat that as "no user data" rather than an error. A test should confirm that a report still generates with no user folder, and that a user folder's site data is picked up when one is present.